A check box that is filled in solid black reads as having no ink, so the clearest mark a person can make comes out blank. A solid dark area should count as fully inked, while a uniform light area should still count as empty paper.

Right now adaptiveInkThreshold sorts its samples and takes the median and the tenth-percentile value. When their spread is 9 or less, it treats the area as uniform and returns no threshold. That fits blank paper, but an all-black box is uniform too, so it also gets nullopt. inkDensity then reports 0 for a fully black square. A box filled solid has more dark samples than light ones, so the median sits in the ink and the spread collapses. The cause is the uniform branch, not the offset math. I keep the offset math as it is and only change the uniform case: when the median is below a mid-gray luminance of 128, I return 128 as the threshold so every dark sample counts as ink. Light uniform areas keep returning nullopt.

The tests need to change with this. An all-zero list should give 128, an all-200 list should give nullopt, and inkDensity on a black page should now be 1 instead of 0. I also want a case where a black fill covers about three quarters of the measured square, and its density should come out above 0.7. The existing Density test name says black areas have no ink, so it needs a new name.